An experiment's tables are hard-wired to the summary and pictures made from them. The batch and the shard merge each take only a plot scale, and the tables themselves write summary.csv and draw the pictures (or the sensitivity indices for a design). What is done with the finished runs should be chosen by whoever starts the batch or the merge. It should be possible to ask for the tables alone, with the usual folder report still available to the command-line tools. Without that, the tables cannot be reused apart from the report.

Right now BatchConfig carries a PlotScale next to the out folder and the resume point, and so does MergeConfig. ExperimentTables takes that scale in its constructor. In finish(withSummary) it writes summary.csv, draws the ensemble pictures or the sensitivity table and its picture, and keeps a note when gnuplot is missing. So the tables source pulls in gnuplot, the ensemble plots and sensitivity, and it reads runs.csv rows back into RunOutcome by itself. The batch's message event describes its lines as "a note on its pictures", and that only fits this one report.

I want to pull the report out into an ExperimentReport value held in both configs. Its default, none, means the tables alone, and folderReport(scale) from report/FolderReport.h gives the current behaviour. The other option the code suggests is to keep the PlotScale and add an on/off flag. That would still tie the experiment layer to gnuplot and would not let a front end pick a different report. With the value passed in, the experiment headers only depend on ExperimentReport.h, and ExperimentTables only exposes outcomes() for the report to use. runBatch should make the report once the tables are closed, and only for the whole experiment, not for a shard, as before with the summary. The batch should also count a failed report toward the return of 1, the same as failed tables. The message event and the merge's note then speak of "the report's note".

Every caller has to set the report explicitly now, or it silently loses its summary. That means the sim batch front end, the merge command, runExperimentInto and the grid-registry test. Tests should show that a default BatchConfig or MergeConfig writes only the tables and no summary or pictures. They should also show that folderReport gives the same summary.csv as before, including for resumed runs that were copied over, and that a shard run makes no report.